Path.ini is written in code page 932, but the folder histories can hold paths with characters that code page have no byte for, such as "é". Today nothing tells the user when such an entry cannot be saved. Closing the window should still write every history entry that does encode and still close the window. It should also show one error notice that lists the entries left out, so the user knows which ones will not return.

Today TRazuvir::WritePathSettings calls SavePathSettings(start_folder_, CollectSettings()) and ignores the outcome. An entry the code page 932 encoder cannot represent is probably skipped or mangled with no sign to the user. I want SavePathSettings to keep writing every entry that encodes and to return the ones it could not hold, as a vector of strings. That is a partial success, so I do not want to treat it like the failed-write path, which has its own report. WritePathSettings returns early when the vector is empty. Otherwise it builds a DialogMessageSink over dialogs_ and calls ShowError once with PathSettingsDroppedText(dropped). I prefer one notice for all entries over one box per entry, because several histories can hold the same bad folder. Collecting the entries in the writer keeps the encoding rule in one place.

The test opens the window and applies settings in which split_target holds "/data/pieces/" and "/café/", and restore_target holds "/café/old/". It then closes the window. It checks that the window is no longer visible, that exactly one box appears with caption "エラー", and that its text equals PathSettingsDroppedText for both dropped entries in order. It also checks that Path.ini begins with [DivideTarget] followed by /data/pieces/, then an empty [ReDivTarget], an empty [RestoreTarget] and [ReNameTarget]. The test needs the settings header to build Settings.